When a document type declaration is written back out, attribute definitions can come out broken. An empty default value (`""`), whether fixed or not, is dropped, so the written definition is no longer valid XML. A name token in an enumeration that the output code page cannot hold is written as a character reference, which no XML reader accepts there. The output should keep empty defaults. For an enumeration the target page cannot represent, the write should fail.

Today `XmlPrologWriter::writeItem` handles `XmlTypeAttDefValue` by taking `valueAsCharacter()` and writing it only if the text is non-empty. That cannot tell an absent default from an empty one. `a CDATA ""` becomes `a CDATA`, and `b CDATA #FIXED ""` loses its value after `#FIXED`. I'll test `value().isNull()` instead, so an empty string still goes to `outputAttDefValue`. For `XmlTypeAttDefType`, the type name and the enumeration are written through `outputCharacters(text, true)`. I take the `true` to mean characters the page lacks are written as references. But a name or name token cannot hold a reference. Passing `false` should make an unrepresentable character fail the write. That beats rewriting the token into something else, because a different token would change the document's meaning.

The test should rewrite a DTD that has an empty default, an empty fixed default and an enumerated default. It should then check that libxml reads the output with `a=""`, `b=""` and `c="x"`. It should also check that an enumeration holding U+00FF throws a `KelException` when written to CCSID 943 but reads cleanly when written to 819.